The line, shape and brush/stroke tools each start a drawing gesture with the same three steps: set the document's mouse mode, save an undo snapshot, and begin tracking. That code is copied in several places, so a change to how gestures begin, such as undo handling, must be made everywhere and can drift. All three tools should share one definition of starting a gesture, with no change in behaviour. The tests also repeat white-document setup and should share it.

Today LineTool::Press and ShapeTool::Press each set d.Doc().MouseMode to their own constant (kModeLine or kModeShape), call SaveForUndo with the document and core host, then call d.StartTracking(X, Y). startStroke in the paint tools does the same with kModeStroke. Only the mode differs. I will put one free helper next to ZoomAtPoint and HandScroll that takes the dispatcher, the mode and the press point, and have all three call it. A protected method on BandTool would not fit because the brush tool is not a BandTool, and the helper only needs the dispatcher. The order (mode, then undo save, then tracking) has to stay exactly the same so undo snapshots and tracking behave as before. The paint tools file then no longer needs the undo header. It will need the helper's declaration, probably through a header it already includes; I still need to check that.

In the tests, two files each have their own whiteDoc. Only one of them sets ForeColor to 0. A shared WhiteDoc in the test desk header will set up a white 24-bit image with a black foreground for both. The tests should confirm that each tool still records one undo step per press and still draws the same pixels.